The interruption tests check the status comment when a relay command is refused while the controller link is lost, and when a start lands in a profile's end. They leave no visual record of those screens. Reviewers want a screenshot of each state, so a regression in what the operator sees can be spotted by eye.

Today `actDuringLoss` asserts that the `estado` comment starts with "The link to the controller is lost" and prints it on failure. `armInTheTail` checks the comment, that `gauges_open` equals `armed`, and that `test_running` is false, then waits for the sequencer timer to stop. Nothing captures the window at those moments. A wording or layout problem that still passes the `startsWith` check would go unnoticed. I capture the window with `kv::test::SaveShot(w(), ...)` right after the assertions, while the screen still shows the state being verified. A separate screenshot test would have to rebuild the same setup, so capturing here is simpler.

In `armInTheTail` the test runs per case, so the shot name has to include `caseName(c)`. Otherwise each case overwrites the last one's file. The loss shot sits inside a single switch branch, so one fixed name is enough there. I should check that `SaveShot` accepts a `QString` for the composed name. I should also check that it does not fail the test when screenshots are turned off.